The rules for when a recovery copy is due or dropped live only inside the main window. A test or a headless run that builds commands and a recovery writer gets no copies unless it rewires those signals itself. The writer should know how to follow a site's commands on its own.

Today the MainWindow constructor calls a private followChanges, which does two things. It connects SheetCommands::historyChanged to RecoveryWriter::siteChanged. It also connects FileOperations::saveFinished to a lambda that discards the copy when the save succeeded and the site is not modified, and otherwise calls siteChanged. The lambda reads m_site and m_recovery through the window. So any code that wants the same behaviour, such as a fixture with a SheetCommands and a RecoveryWriter or a small process that edits until it is killed, has to copy those two connections. Two copies of the rule will drift apart.

I am moving the wiring into a RecoveryWriter::follow(SheetCommands&). The writer already holds the site, so the save check can use its own m_site and call discard or siteChanged directly. I prefer this to a free helper because the writer owns the copy and the rule about it. The window then just calls m_recovery->follow(*m_commands). The recovery source now needs the fileoperations and sheetcommands headers. Tests should pin down that an edit produces a copy and that a clean save or undo back to the saved state removes it.